Several tests count pixels matching a colour condition in part of an image, and each does it in its own way. The rest-screen test has a private helper, the shared test environment has another that takes an integer rectangle and does not align fractional areas, and other tests write the nested loops by hand. I want one shared way to count matching pixels in an area, or in a whole image, used everywhere. Also, the backdrop edge check only samples every seventh row of the left and right edges. It should check every pixel of the left, right and bottom edges.

Today this test file defines its own `pixelsWhere` taking a `QRectF`, aligning it with `toAlignedRect()` and clipping it to the image. The test environment header declares a second `pixelsWhere` over a plain `QRect`, which only intersects and never aligns. The wallpaper, status icon and stats report tests each repeat the double loop inline. The shared `Pixels` namespace already has `brightest`, which walks an area with the same loop. I will add a `count` there, taking a `QRectF` and a predicate, and build `brightest` on top of it so there is only one loop. I prefer that over keeping either `pixelsWhere`: the fractional-rect version is the more general one, and `QRect` callers still work, because `QRect` converts to `QRectF` and aligns to itself.

Two call shapes need care. The icon and stats tests scan the whole image, so an empty area should mean the whole image. That changes the meaning of a degenerate rectangle from "nothing" to "everything", so no caller may rely on a zero-size area giving zero. The spinner check passes a braced initializer, which would now be ambiguous or would pick `QRectF`. I will spell out `QRect(...)` there. The wallpaper test's `text` counter was conditioned on `y > 720` inside the shared loop. As its own count, the area has to start at row 721 and keep the same bottom at 760.

In this file, `brightPixels` and the two yellow-sign checks move to the shared function. The backdrop edge test currently steps `y` by 7 over x = 0 and x = 1919, using `QCOMPARE` on alpha 255 and a luminance check with a coordinate message. I will express the failure as a single predicate, "alpha below 255 or luminance below the base fill". Then I require zero such pixels in one-pixel-wide strips: the full left column, the full right column and the bottom row of the 1920×1080 frame. That removes the sampling gaps and adds the bottom edge. It does lose the per-pixel coordinate in the failure message, which I accept for full coverage.

Once the local helper goes, `<functional>` is no longer needed here, and `QApplication` and `QMouseEvent` are probably unused too, so I will drop those includes and add `Pixels.h`. The declaration and definition of the old environment helper go as well. `lightPixels` switches to the new function. The existing assertions pin the behaviour, and the edge test now fails if any single pixel of the left, right or bottom edge is darker than the fill or not fully opaque.